Two things about a running card need fixing. The remaining-time estimate should be the average time per file so far multiplied by the files still to go. It should read zero on the last file, and the estimated end time and the remaining-time field should agree with it. Also, when a second card is started while another job runs, the "Vorgang läuft" warning must not hold up the running job. The first run should keep counting files and finish normally while the warning, with only an OK button, is still on screen.

The card tests reach into ZCard through using-declarations in TestCard. Today they expose filesDone, progress, remainingSecs and startTime among others, but not the moment the file loop began or the code that refreshes the estimate. The current refusal test starts a second card from the first card's hook on file 0. It checks that exactly one message was shown and that the last shown box is a warning titled "Vorgang läuft". It then checks that the first run still did its three files. It never asks whether that box is still open or whether the first job moved on while it was up. So a blocking warning, one that freezes the running import until someone clicks OK, would pass today.

I want the estimate to be a plain calculation from the loop start and the done and total counts. Remaining seconds are the elapsed time divided by the files done, times the files left. The estimated end is now plus that value rounded. The remaining field shows formatDuration of the rounded seconds. To test this I make the loop start and the update step reachable from TestCard. Then a test can set the loop start some milliseconds in the past, call the update with given counts, and read the result. Driving a real run with sleeps between files would also work, but it is slow and its timing is loose. Setting the clock back is exact apart from the few milliseconds the test itself takes.

The data rows cover the first of four files (30 s left after 10 s) and half way (10 s). Three of twelve gives 90 s, and ten of fifteen after 2 s gives 1 s. The last file and a single-file run both give 0. I allow 0.2 s on remainingSecs for the test's own run time and one second on estimatedEnd, since that compares whole seconds. After updateTimes, the remaining field must read exactly formatDuration of the rounded value. A count of zero files done would divide by zero. The tests do not drive it, but the update probably needs a guard so it is never called before the first file is done, and I still need to check where the loop calls it.

For the refusal, the box has to be shown without waiting for an answer. The running job then goes on while the box is up. The message-box test support has to tell boxes still open apart from ones already answered, and let a test close what is open. I still need to confirm that KMMessageBox in the test support tracks open boxes this way and offers closeOpen.

I raise the first source to four files. The hook records the success counter on every later file while a box is open. It must record "1", "2" and "3", which shows the counter moving on under the warning. After the run, exactly one box is still open. It is a Warning with the title "Vorgang läuft" and only the Ok button. The second card saved nothing, the first card did four files, the success field reads "4", and the step field reads "Vorgang beendet". No card counts as running any more.

Only then does the test close the open box and start the second card, which must finish normally. This proves the refusal left no state behind. Other card tests that count shown boxes may need a look too, since a box that stays open could now leak into them if they don't close it.